The error messages raised when a banded report is exported cannot be translated, so a localized build still shows them in English. This affects writing a report to PDF, saving its pages to a file, and saving raw bytes such as the schedule CSV. The cases are: no pages, a missing page, a page that cannot be drawn, and failure to create or write the target file. Each of these messages should go through the translation system, as the rest of the user interface does. The wording and the filled-in values, such as page numbers, file names and system error text, should stay as they are.

Today writePdf, savePdf and saveBytes build every ReportOutputError message with QStringLiteral. There are five distinct texts: "There are no pages to write.", "Page %1 is missing.", "Page %1 cannot be drawn: %2", "Cannot create \"%1\": %2" and "Cannot write \"%1\": %2". A literal never passes through a translator, and lupdate does not pick it up for the .ts files. Whatever language the application runs in, the user sees English when an export fails. The neighbouring report code, in the commands, classic and fill paths, is being moved to translatable text at the same time. This file should not be the one spot left behind.

These are free functions inside the accrua::reports::banded namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is what fits. I'll use "accrua::reports::banded" as the context, the same one the amortization fill code uses for its date error. That keeps all banded-report strings together for translators instead of spreading them over per-function contexts. The other modules follow the same pattern with their own namespace as context, so this stays consistent. I need to include QCoreApplication. Keeping the source texts exactly as they are matters, because tests or callers might compare the English text.

The arguments keep their current shape. Page numbers and failure->detail are filled in by chained .arg() calls, and the two file messages take native(fileName) and file.errorString() in a single two-argument .arg(). Translators can reorder %1 and %2 freely, and the behaviour stays the same. savePdf and saveBytes use the same create and write texts. They share one context, so each pair collapses to a single translation entry, which is what we want. The false return from writePdf, which covers failure kinds other than Missing and Play, stays as it is. savePdf still turns that into the write error.

For tests, with no translator installed the messages should come out byte for byte as before. An empty page list should still throw "There are no pages to write." A missing page should still name its page number, and a bad path should still produce the create message with the native path and the error string. If possible I'd also load a small test translator for the "accrua::reports::banded" context and check that a translated text comes back. The .ts files probably need regenerating with lupdate afterwards.